Under Impulse Tracker rules, a volume-column command beside a note delay (SDy) acts too early. Its first-tick part already runs on the row's first tick, and slides and vibrato already run on the delayed tick. Impulse Tracker waits for the delayed note, so delayed rows play wrong.

Today, without DelayedVolumeColumnSetsOnly, ProcessRow calls VolumeColumnFirstTick every time it runs. That means it runs once on tick 0 and again when ProcessTickEffects reaches the delayed tick. Right after that, ProcessTickEffects clears PeriodOffset, VolumeOffset, PanningOffset and StillTick. It then calls VolumeColumnOtherTicks, with the flag true once CurrentTick reaches Delay, so the slide also happens on the delayed tick itself. Impulse Tracker instead treats the delayed tick as the volume column's first tick and runs the slides only on the ticks after it. I will add this as its own behaviour, set for Impulse Tracker. The SetsOnly path stays as it is, since other trackers depend on it.

ProcessRow should call VolumeColumnFirstTick only on the trigger tick, or when there is no delay. In ProcessTickEffects, the other-tick part should run only when CurrentTick is greater than Delay. On the delayed tick, the offset reset must not undo what ProcessRow has just set up. If the delay reaches past the row's last tick, the volume column never acts. Tests should check a fine slide landing on tick 3 with SD3, a slide starting after tick 3, a slide beside SD5 at speed 6 doing nothing, and a vibrato that stays flat until the delay.